The roster's period settings (periods per hour, periods per day, minutes per period) currently live in loose globals such as g_periods_per_hour, apart from the rest of the roster week's state. The wanted outcome is that this timing is kept together with the current roster week's state, not in free-floating globals. The add-employee form still has to apply the user's 48- or 96-period preference when it loads.

Today add_employee_frm::Form_Load reads the roster_period_count preference. If the value is 48 it sets g_periods_per_hour to 2, if 96 it sets it to 4, and in either case it sets g_periods_per_day to the count. Other values leave both untouched. The project is moving the period timing into the week object that current_week() returns, under its periods member. So this form must write current_week().periods.per_hour and per_day, and include roster/model/roster_week.h. The edit-employee form, the scheduling-preferences save, the benchmark and the tests get the same treatment.

I am keeping the branch logic exactly as it is, and not switching to the periods / 24 form the edit form uses. The behaviour stays identical: per_hour is 2 or 4, and an unrecognised count leaves the timing alone. No new test is needed for this form. The existing period tests, rewritten against current_week().periods, should still pass, which shows that writes through the week object reach the same readers the globals did.